Two things go wrong around a language switch. First, pressing OK in a grid table's style editor rebuilds the table and forgets what the user had ticked and which cell was picked, so the detail pane no longer follows the row the user chose. Second, the notch dialog opened from the frequency analysis page is a window of its own. If it is left open while the language is switched, it keeps its old captions, while the page behind it changes. Both should survive the switch: ticks and the picked row are kept, the open notch dialog changes language at once, and its values stay untouched.

Today `CDlgBCGGrid::RebuildFromAttribute` calls `InitColumns(attr, 2)` and then `FillRows()`, then tells the parent that the attribute fields changed. Filling the rows anew probably drops every row's check state and the current selection. So after the style editor's OK the user's ticks are gone, and whatever drives the detail pane from the current cell likely loses its row too. The existing `TheStyleEditorsOkStoresNoCaptionOfTheLanguageShown` test only looks at the editor's width and the stored and shown captions, so nothing catches this.

The fix belongs in the rebuild itself. Before `InitColumns`, I record the ticked rows and the picked row by their record data (`GetData()`), not by row index, because a new style can sort the rows differently. For the picked cell I also keep its field id through `LookupColumnFieldId`, since column numbers can shift too. After `FillRows`, I walk the rows and do two things. Any row whose data was ticked and is not checked now goes back through `SetRowCheck`. The row matching the picked data gets `SetCurSel` on the column `m_mapFieldToCol` now gives for that field, or column 0 if the field is gone. A picked value of 0 means nothing was selected. Restoring through the grid's own calls, rather than poking the row objects, should let the detail pane follow the selection the usual way, though that still needs a look.

For the notch dialog, `DlgAidAnalyse` re-texts only its own controls. `m_pNotch` is made once and kept, and as a separate window it is not reached by the page's `TranslateControls`. I override `TranslateControls` on the page to call the base and then re-text `m_pNotch`, but only if it is visible. A hidden one is re-texted when it is shown again, so translating it twice is wasted work. Re-texting must touch only the captions, the header and the column-0 labels, not the values in column 1.

In this test file I extend the style-editor test. It ticks rows 1 and 4 through `OnRowCheckBoxClick`, as a click would, and picks row 3 in the `IDS_ParaView_3` column, then notes that record's `sNum`. After OK, the ticked indices must still be {1, 4}. That assumes this editor run keeps the sort, so if the order does change the check will need to compare records instead. The current selection must have a valid row whose record has the same `sNum`, and `params->Note()->Parameter()` must be that record as well. That last check covers the detail pane.

A new test, `AnOpenNotchDialogFollowsASwitchAtOnce`, opens page 12 with `m_bIsDangerAnalyseWnd` set so its safety prompt stays out of the way. It clicks `IDC_SET_NOTCH`, gets the dialog through `NotchDialog()`, and waits until it is visible and not busy. It snapshots the column-1 values and the title, then switches to the parameter language and back to Simplified. Each time it checks several things: the dialog is still visible, the header and rows 0 and 5 match `IDS_SetXBQ_1`, `_5` and `_10`, and the title differs from the Simplified title exactly when the language is not Simplified. A `ScreenTextAudit` walk reports nothing, with a data regex so numeric cells are not flagged as untranslated. The values equal the snapshot.

That needs the includes for `DlgAidAnalyse`, `DlgAidAnalyzeDocker` (for the button id), `SetXBQ` and `ListCtrlUsabilityJog`. The page must expose `NotchDialog()`, and the dialog must expose `List()` and `IsBusy()`, if they do not already. The test hides the notch dialog before `ExitInstance`.